Crash reports are missing for stack overflows on any thread other than the one that installs the crash handlers. Only that thread has an alternate signal stack. A worker thread that runs out of stack therefore has nowhere to run the handler, and the process dies with no report. This affects threads we start ourselves and threads started by libraries such as Qt, Boost, the standard library and libcurl. Every thread should get a report on overflow, including threads started before the handlers are installed. Sanitizer builds must keep working.

Today `InstallCrashHandlers` maps `kAltStackSize` bytes with `mmap` and hands them to `sigaltstack`. It then installs the handlers with `SA_ONSTACK`. `sigaltstack` only affects the calling thread, so only the installing thread has somewhere to run `OnSignal` once its own stack is exhausted. Any other thread that overflows takes a SIGSEGV it cannot handle, and `Report` never runs. The mapping also sits directly next to whatever the kernel placed beside it. If the handler overran it, the handler would silently corrupt a neighbour instead of faulting.

The obvious fix would be to give each thread a stack wherever we create threads. That does not reach threads created inside Qt, Boost, `std::thread`, codecs or libcurl, and those are exactly the ones we cannot edit. The one place all of them pass through is `pthread_create`. So I define `pthread_create` with default visibility, look up the real one with `dlsym(RTLD_NEXT, ...)`, and wrap the start routine. The wrapper copies the routine and argument out of a small heap block, frees the block, and sets up the thread's alternate stack before calling the real routine. Because the wrapper is in force whether or not the handlers are installed yet, a thread started before install should already have its stack when it later overflows. The installing thread gets one by calling the same setup function from `InstallCrashHandlers`; anything started before this library takes part in symbol resolution gets none from that call. Which threads really are covered depends on link order, so that needs a test rather than an assumption.

The setup function maps `kAltStackSize` plus one page, makes the low page `PROT_NONE` as a guard, and registers the rest. The page size comes from `sysconf`, falling back to 4096. The stacks must not leak across thread churn, so each one is stored under a `pthread_key_t` whose destructor disables the alternate stack before unmapping it. Disabling first matters: unmapping a stack still registered for signals would leave a dangling registration. The destructor also runs on `pthread_exit` and cancellation, which a wrapper that only cleaned up after the routine returned would miss. The key is created once through `pthread_once`.

There are several failure paths to handle:
- If the thread already has an alternate stack, I leave it alone. ASan, for one, installs its own.
- If key creation fails, or `mmap`, `mprotect` or `sigaltstack` fail, I give up quietly and the thread just runs without an alternate stack.
- If `pthread_setspecific` fails, I tear the stack down immediately.
- In the wrapper, if allocating the start block fails, I still create the thread, unwrapped, rather than failing the caller.
- If the real thread creation fails, I free the block.
- If `dlsym` finds no real `pthread_create`, there is nothing to forward to, so I return `EAGAIN`.

Under ASan and TSan, the runtime's own interceptor for `pthread_create` resolves ahead of mine. `RTLD_NEXT` from here would then skip the interceptor and create threads the runtime does not know about. Those runtimes already give threads a stack for their own reports, so the wrapper and its helpers are compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The install-time call for the current thread stays, since it defers to an existing stack. `<dlfcn.h>` and `<pthread.h>` are needed.

The crash test program needs modes that overflow deliberately. The recursive function keeps a volatile 4 KB array in each frame so the recursion cannot be folded into a loop. The modes should cover the main thread, a `std::thread`, a thread made by calling `pthread_create` directly as a C library would, and a thread started before install that only overflows once install is done. Each mode should still produce a report, which pins down both the wrapper path and the install-time path.